The 3DS import benchmarks measure only large synthetic scenes. Nothing times a small real model the way a batch converter sees it, and nothing compares us with the Assimp peer on such a file. We want a small-model 3DS benchmark run by both readers, reported in microseconds.

Today this benchmark file times 3DS import on generated scenes. One example is BM_Import3dsSixtyThousandTriangles, which reports file_bytes and uses millisecond units. Those numbers show bulk throughput. They hide the fixed per-file cost that dominates when a tool converts many small files. They also give no peer figure to set beside ours. The Collada benchmarks are gaining the same kind of small-model comparison through a shared ImportSmallFile/PeerImportSmallFile helper in bench/SmallFileImport.h. So rather than write a separate timing loop here, I include that header and call both helpers on the distribution's test1.3ds. That keeps the two formats measured the same way and the results comparable.

Our side needs KFbxRegister3dsFormats() called before import, which mirrors how the Collada variant registers its formats. Microsecond units suit a file this small. The path is absolute under /usr/share/assimp, so it depends on the assimp models being installed. I still need to check how the shared helper reports a missing file. A test should confirm that both benchmarks run on the same path and that a missing file causes no crash.